On a chain's server, the catalogue window's search is slow to show anything for a common text. Every match is gathered, through the fields' trigram indexes or the Chinese search key, and then sorted by goods number before the first screen appears. For a text held by many goods this takes seconds, even though the first screen's matches lie among the first goods in number order. Such searches should show their first rows at once. Rare texts should still be found as quickly as now. The rows and their order must stay exactly those of the station's own search.

Today serverCatalogueSearchSql decides by the characters of the text alone. For a plain ASCII run it ORs `field like :param` over code, name, maker, spec and unit, so the trigram indexes serve each test. For anything beyond ASCII it narrows the rows through the search key bound as :m, adds the unit's test as a union, and clears or fills matchExpression to match. Both ways then sort by the goods number. The server has to find every matching row and sort them before the paged view gets its first screen. When a text is common, that full gather and sort is the cost the user waits on.

For a common text the other plan is far better: walk the catalogue in number order and test each row, stopping once a screen is filled. That plan is bad for a rare text, though, because the walk could read most of the table for a handful of rows. So the function has to find out which case it is in, and the characters of the text cannot tell it. Only the data can.

I'll ask the server first. The probe takes the first catalogueHeadRows rows by number, counts the matches among them, and stops at catalogueHeadMatches. If that count is reached, the head of the order holds matches densely, and I return the walked statement with Planning::FirstRows. Otherwise I keep today's two statements and report Planning::AllRows. The probe is cheap because it is bounded on both sides. I'd rather measure density this way than count all matches through an index, since that count costs about what the search itself costs. I also won't lean on the server's planner, which cannot see how matches are spread along the number order. Because the function now needs the connection and has to hand the planning back, its signature gains a Connection and a Planning out-parameter. Planning has to be reachable from statement.h, QueryEngine::prepare has to accept a Planning, and the Postgres statement's cursor has to honour it. The callers and both tests need updating.

The walked tests have to stop the server from using an index. Each one is written on `(table.field::text || '')` with like_escape(:p, ''), which no index is built on. It uses ILIKE, as the station's `like` does, but plain LIKE when the text has no letter with case. Without such a letter the two find the same rows, and LIKE costs about half as much per row. The probe runs these same tests with every parameter bound to '%' + text + '%'. I bind by parameterCount rather than by name, because all five parameters carry one pattern. In the walked case the unit is just another OR term, so the union is unnecessary, and matchExpression stays empty. The old non-ASCII path still uses the same expressions for its other tests and takes the last one, the unit's, for the union. So building them once serves both paths.

The edge cases are a probe that falls just short of catalogueHeadMatches, and texts whose matches sit deep in the order, such as a single late code like YP0002999. Both must fall to the gathering plans and still return the right rows. A text with no cased letter, such as digits or Chinese, takes the LIKE form and must not lose any rows.

The tests should pin down the rows and their order. The server's result should equal the station file's for a set of texts that includes common ones like 片. With a catalogue smaller than the head, FirstRows should be chosen exactly when the file finds at least catalogueHeadMatches rows. The write-back test should add that many extra goods holding a Chinese text, confirm the plan is walked and the row count is right, and check that edits still commit.